Plane extraction runs the connected-component search once per extracted plane, and each run probably sets up its search scratch from nothing. On clouds with many planes this repeated setup is wasted work. The extraction should reuse that state across planes and still produce exactly the same planes.

In `extract_planes`, each pass of the loop copies the best inliers into `best_rows` and then calls the free function `largest_connected_component(tree, best_rows, cluster_radius)`. That call probably builds its visited marks, frontier and radius-neighbour list fresh every time, and some of that may be sized to the whole cloud. `InlierBuffers` is already built once before the loop for the same reason. I will give the component search the same treatment: an object bound to `tree` that owns the scratch, built next to `buffers`, with a `largest(rows, radius)` method called inside the loop. I could instead pass a scratch struct into the existing free function. But tying the tree to the object keeps the call site simple and matches the helper pattern used elsewhere in this refactor.

The risk is stale state. Marks left by one plane's search must be cleared before the next search starts, or later planes will lose points. The returned component also has to keep the same membership and order, because `refit_plane` sums over it in floats. Other callers of the old function still need a look. A test should run a multi-plane cloud and check that the planes are identical to those from the old free function. It should also call `largest` repeatedly on one object with different row sets and compare each result with a fresh search.